When folders are opened ahead during a walk, the look-ahead can lose track of the walk's order. A folder the look-ahead never foresaw, such as one reached through a link, can make it drop folders it foresaw elsewhere. A folder that was foreseen but not yet started is thrown away without its place being used. Running out of threads or memory while foreseeing can leave the foreseen order half-built. The walk should only ever take folders the look-ahead really foresaw. It should keep that order intact and fall back to opening folders itself when resources fail.

Today `Take(path, ...)` looks for the path anywhere in `order_`. On a match it removes everything up to and including that entry. Whatever was started among those entries is waited for, and the wanted folder is the last one passed. That assumes the walk always reaches foreseen folders in the order they were foreseen. The walk does not always do so. A subfolder entered through a link is foreseen by no listing, and the walk can also meet folders out of the expected order. When that happens, the search can match something far down the order. Every folder foreseen before it then gets passed over, including siblings of ancestors that the walk has not reached yet. Those folders are lost, and their openings are wasted.

The look-ahead should be searched the way the walk moves. The folders foreseen below the folder being walked come first, in the walk's order. So I pass the parent to `Take` and scan only the leading entries whose path starts with the parent. If the wanted path is not among them, it was not foreseen, and I return nullptr without touching the order. For links I go further: `Enter` gets a `link` flag and skips `Take` entirely. When subfolders are collected for `Expect`, link entries are left out, as they probably already are where foreseeing comes from a listing. That keeps the walk's notion of what was foreseen matched to what actually was.

The wanted folder also needs better handling. If it was found but never started, the old code simply dropped it with the rest. Now, after removing the entries before it, it sits first in the order, so I remove just that one and let the caller open it. If it was started, I leave it in the order while I wait on its opening, and remove it only once it is opened. That way its subfolders are probably foreseen right after it rather than ahead of unrelated entries. This means a second lock around the removal and `Fill` after `Wait`. `Remove(std::next(wanted->at))` then removes exactly that entry, because everything before it is already gone. The other passed folders are still waited for so their ends are told before the walk continues.

Resource failure needs two fixes. `Insert` put names into `order_` one by one. A `bad_alloc` partway through left a partial set of subfolders foreseen, and that breaks the prefix-ordered assumption the new `Take` depends on. So I build the entries in a local list and splice it in, which cannot throw. Each entry's `at` iterator stays valid after the splice, and the set goes in whole or not at all. In `Fill`, `std::async` can throw `bad_alloc` as well as `system_error`. I catch everything and stop filling, and the walk opens that folder itself when it reaches it.

The `later` vector carries the link bit along with name and id. I use a tuple for that, and `found.link.value_or(false)` where the entry's link status is unknown. Both the immediate and the subfolders-last paths pass the flag to `Enter`.

Tests should pin down a few things. A tree with a link to a folder, walked with subfolders last, must keep foreseen siblings and still visit everything once. A folder not foreseen must not cause foreseen ones to be skipped. The existing bound test still expects `1 + 16 * 5` folders and at most 90 threads. Its comment should say why the unbounded count is so high: folders of every level the walk has gone down stay open, with "b" to "e" open while "a" is walked.